The test suites each carry their own copy of a temporary-folder helper and of small read/write file helpers, and the copies have drifted. One uses a hard-coded /tmp template, another uses the system temp directory. Some expose a path member, others a path() accessor or a str() method. The ListDeletion tests in this file have their own TempDir, Write and Read. All tests should use one shared set of file helpers with a single interface, so that fixes land in one place and test bodies read the same everywhere.

Right now this test file defines, in an anonymous namespace, a TempDir struct that makes a folder with mkdtemp from a fixed "/tmp/corvane_listdel_XXXXXX" template and removes it in the destructor. It exposes the folder as a public fs::path member. Next to it sit a Write that streams bytes into a binary ofstream and a Read that slurps a file through a stringstream. The two ListDeletion tests build paths with dir.path / name and pass dir.path.string() into DeleteListedEvents.

The cause is plain duplication. The deletion, expiry and export tests, plus the engine test utility header, each have a variant of the same thing with different templates and shapes. Someone evidently started centralising this already, because the expiry tests derive Folder from corvane::testing::TempDir and call TempDir::path(). I want one header, support/files.h, to hold TempDir, ReadFile and WriteFile in corvane::testing. Every test file should include it and pull the names in with using-declarations rather than keep local structs.

I could keep the local struct and just rename members to match. That leaves the drift problem in place, so I'll reach for the shared helper. Its interface has to cover every caller. path() returns something DeleteListedEvents, ListLogFiles and RemoveExpiredEvents accept where they were given a string before. It also needs .c_str() for chmod and has to work with fs::directory_iterator, so probably a std::string, which is also what the engine utility's TempDir returned. To keep the familiar path-join style, I'll give TempDir an operator/ yielding an fs::path, so dir / "2023-11-14.log" works. It also needs a Write(name, bytes) member returning the path as a string, because the deletion and expiry tests call dir.Write and keep the result. WriteFile and ReadFile take fs::path, which converts implicitly from strings, so callers passing a plain std::string such as ReadFile(a) still compile.

Other places change too. The engine test utility header drops its own TempDir and ReadFile and includes the shared header instead. The export helper's namespace swaps its struct for using testing::ReadFile and TempDir; since it lives inside corvane, testing resolves. Any callers of its old str() method probably need to move to path(), which still needs checking. The expiry tests' Folder becomes a plain alias. Call sites change from .path to .path() and from dir.path / x to dir / x. The build must compile the header where all these tests can include it.

The test behaviour itself must not change. Deleting one of two identical selected lines leaves the other copy and the "other" line in order. Selecting both removes the emptied file. A row whose line is already gone still sets dropRow to true and leaves the file byte-identical. The \r\r\n line endings must survive ReadFile and WriteFile untouched, so both helpers must stay binary-mode. The folder must still be removed recursively on destruction. These existing assertions are what pin the refactor down.